When a setting such as the global bonus factor is missing from the stored game info, the game treats it as 1.0. Missing, unreadable or out-of-range stored values should instead fall back to the game's defaults or be held to the ranges it uses, so a bad or partial file cannot skew play.

Today getAddBonusK multiplies a level map row's factor by a global factor. A row's absent factor counts as 1.0, and an absent global factor also counts as 1.0. With no global entry, getAddBonusK(0, 0) therefore returns 1.0, far above the value the game normally ships. I want an absent global factor to take its default, 0.06, which matches the nan case in the stored-values test. Level factors stay at 1.0 when absent, and unlisted rows or out-of-bounds levels still give 0.0.

The case with a present global factor, 2.0 times 0.25, should be unaffected. The test should pin the absent global default, plus the nan, empty and clamping cases elsewhere. The round-trip test probably relied on getDebugFieldStyle being looked up while absent and saved empty. Once settings resolve to defaults, that may no longer hold, so it should look up a made-up setting name through Settings() instead.